The test sandbox can only run the executable with the test's own standard input, so nothing can be piped into it. The batch command is gaining a mode that reads records from a file or, with "-", from standard input. Tests need a way to hand a run a chosen string as its standard input, both for a plain run and for a run started and waited on separately, and to fail clearly if that input cannot be provided.

Today Sandbox::Start forks, and in the child it opens the stdout and stderr files under FRoot, dup2s them onto the standard streams, changes to the work directory and execs the executable. Standard input is never touched, so the child inherits the test's. Run is just Wait(Start(Args)). To test reading records from "-", I need a second Run overload that takes the input text, and Start needs to accept it too. I give Start an optional pointer parameter defaulting to nullptr. That keeps every existing caller and the "no input given, inherit" behaviour, and still lets a test that acts on a running process supply input.

I write the input into a "stdin" file under FRoot before forking, truncating it and in binary mode, and throw if the write fails. That mirrors how the output streams already go through files, and it avoids a pipe and any writer that could block on a large input. In the child I open that file read-only and dup2 it onto STDIN_FILENO, exiting with 126 on failure, the same way the other redirection errors are handled. An empty string still counts as input: the child sees an immediate end of file rather than the test's input. A test should check that the piped lines become records, and that an empty input gives no records.